The end-to-end test program can only run two plans today: "estrutura" and "falha". Both are built around step 05. That leaves the new dry-run mode, the logged-in-users check, step 09's data corrections, the file steps, the reports and the version bump with backup scripts untested end to end. Please add test plans that exercise these paths, so the tests can select them through MANUTENCAO_ENSAIO.

Right now Plano_Ensaio always turns on step 05. It gives that step a key-column ENSAIO table in pass 1, or, for "falha", a column type the database doesn't know in pass 50. I'm adding three more names. "dados" turns on only step 09, with the shipped stock and weight corrections. "arquivos" turns on steps 14, 15, 21 and 22. Its first pass deletes C:\Vindara\Temp\*.tmp and renames the "_old" files under the same folder. The column report gets the "PSO_" prefix. It also sets valida_atualiza_versao with versao_futura 16, so the version bump and the backup scripts run too. These two plans return early so that step 05 never touches them. "usuarios" reuses the estrutura path and sets testa_usuarios_logados, because that is the only difference it needs. I'm writing these as new plan names rather than new environment variables in the test harness, because the harness already routes the choice through MANUTENCAO_ENSAIO.

Any name the program doesn't recognise still falls through to estrutura, and that must stay true. The tests that use these plans need a few things. Under --simular, the schema snapshot has to come out unchanged. The file steps should be reported as not simulated. The reports should land in the temporary folder, since Pasta_Relatorios now depends on the simulation. The usuarios plan should refuse unless --desconectar-usuarios is given. The header comment also needs to describe the new plans.